The "two messages over one connection log in once" behaviour is checked twice: once in the TLS tests against the aiosmtpd server, and once in the plain SMTP client tests against the scripted server. The TLS version's checks are weaker. There should be one test that covers both a plain connection and STARTTLS with the same checks, so the coverage stays complete and is kept in one place.

In the TLS test file, twoMessagesOverOneSecureConnectionLogInOnce starts aiosmtpd with STARTTLS and sends two sample messages. It then expects exactly three log lines: one AUTH LOGIN, then MESSAGE 1 and MESSAGE 2 with the same peer. It uses the matching peer port as its only sign that one connection was used. The plain-connection test in the client tests is stricter. Against the scripted server it counts CONNECT, RSET, AUTH LOGIN and QUIT, checks the message files, and counts the "Connected." statuses. It does not exercise TLS at all. Keeping both means two tests of one behaviour that check different things.

I am turning the client test into a loop over two cases, plain and STARTTLS. The STARTTLS case gives the scripted server the test authority's localhost certificate and key. Both cases connect to "localhost" with the CA added, and the loop adds a check on the count of TLS log lines: 0 for plain, 1 for STARTTLS. That count pins down that the handshake happens once and is not repeated for the second message. SCOPED_TRACE tells the cases apart when one fails. This probably depends on the scripted server already handling --starttls, --tls-cert and --tls-key and logging "TLS", which still needs a look. Once that is in place, the aiosmtpd test adds nothing and can go. The other TLS tests remain.